When per-image frames are requested, every part's grid materialises a full vector of Decoded_Frame for all its images and keeps it in Frame_Timing. For listings with millions of images this memory grows with the image count. The frames should instead be produced as the table is written, so memory stays bounded by what the grids already keep.

Today place_on_grid reserves a frame per stamp and repeat in every run, then fills result.frames through frame_run. analyse_on_grid moves that vector into Frame_Timing::part_frames, and decoded_image_frame indexes it by part and position. The header of the image-frames walker already claims nothing is held per image, but these vectors are exactly that. I can keep what the grids computed anyway (runs, placed, judged, and how consecutive runs join) and produce each Decoded_Frame on demand. Frame_Timing then holds shared pointers to a forward-declared Part_Frames, so this header only needs to include memory.

Grid_Result carries a shared_ptr that exists only when want_frames is set. That lets analyse_on_grid copy the pointer rather than move it. The placed phases are not needed for frames, so I drop them. The lone-span path reads the last counted frame, so Part_Frames also needs a counted list. Frame_Walk drops `at` for a per-part walk plus a pending frame made ahead, because the skip loop has to look at a frame before it consumes it. A null or exhausted part moves on to the next part. A test should check that frames agree image for image with the old eager output, including across rate changes, unjoined runs, repeats and undecoded images.